Key components that pass through the console's command API are held today in plain std::string buffers. ComposeSymmetricKey takes its components that way, and printed components come back that way. This key material can stay in freed memory after use. Components should be carried in buffers that wipe themselves, both going into compose and coming out of print. Callers must not be able to slip in by accident and end up sending something other than what they meant.

Right now ComposeSymmetricKey accepts a const std::vector<std::string>& of hexadecimal component texts. PrintedComponent stores its component in a std::string, and it declares a user-written destructor that probably exists to wipe that string by hand. The vector of strings and their copies are not wiped when released. I want the components held in the project's wiping buffer, secret::Bytes from base/secret.h. The component parameter becomes a vector of secret::Bytes that holds the ASCII hex characters. PrintedComponent.component becomes secret::Bytes, and since that type cleans itself up, the hand-written destructor goes away. I'll update the comment on ComposeSymmetricKey so it says the texts are ASCII in the wiping buffer.

There is a catch with the new signature. A braced list such as {"0123", "ABCD"} passed as a vector of secret::Bytes can be taken as a single element built from two const char* iterators. That would make one component out of the characters lying between two unrelated pointers. It would compile without complaint and then send garbage. To stop that, I'm adding a deleted overload that takes std::initializer_list<const char*>, so such a call fails to build. This is better than keeping a std::string overload, which would just bring back the unwiped copies.

Callers have to change with it. The builder tests now wrap components in a small Secret helper, and hex fields in a Hexed helper for the other secret-typed fields. The tests should check that compose still sends the same request bytes, and that wrong length, non-hex characters and ten components are still refused without sending.